Several shell components read text and styles straight out of the Scintilla control, each with its own copy of the same SCI_GETCHARACTERPOINTER, SCI_GETTEXTRANGE and SCI_GETSTYLEDTEXT handling. The copies already differ in small ways, such as null checks. One shared way of reading the control's text is wanted so that fixes land everywhere at once.

In this header, controlBytes takes SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps them in a QByteArrayView. It returns an empty view when the pointer is null, and the view stays valid only until the text changes. TSynMemo::Text repeats those lines inline. LongLineView::attach repeats them too, with its own `data && length > 0` guard. Range reads are also copied: LongLineView has a local bytesOf, and SelText and ScintillaLineIndex::bytesAfterUnits each size a buffer at length + 1, call SCI_GETTEXTRANGE, then truncate. EmbeddedCss and LiveSpeller each split SCI_GETSTYLEDTEXT output into bytes and styles by hand. I will move all of this into a new ScintillaText header. Here I keep the controlBytes name with a using-declaration, so existing callers of the old name should still compile.

The behaviour has to stay exactly as it is. A null pointer must still give an empty view. A range read must return exactly end − start bytes, with no trailing terminator. The styles read must pair each byte with its style in order. Tests should cover an empty control, a range at the end of the document, and a styled range, and check that bytes and styles line up.